Under ThreadSanitizer, the units' real-time loops stall for about a second at a time. Threads raised to round-robin real-time priority spin on sanitizer-internal locks held by ordinary threads and starve them until the kernel throttles them. Sanitized runs should proceed without these stalls, while normal builds keep real-time priority.

Today raisePriority always asks for SCHED_RR at the minimum round-robin priority plus 40, capped at the maximum. It ignores the result of pthread_setschedparam, so the thread stays at ordinary priority wherever the system refuses. That models a Mac's I/O threads. Under TSan, the runtime spin-waits on locks that ordinary-priority threads may hold. A real-time thread spinning there keeps the lock holder off the processor until the kernel's real-time throttling steps in, which the comment I'm writing describes as a second later. That shows up as long stalls in the units' periods.

I'm skipping the priority change at compile time when __SANITIZE_THREAD__ is defined. That is the same fallback the function already takes when the request is denied, so nothing downstream should depend on real-time priority. Clang may not define that macro and would probably need a __has_feature(thread_sanitizer) check as well; that needs a look. A test is hard to pin down beyond checking that realTimeLoop runs under TSan without second-long gaps.